After 保存存档 runs, the main window still lets the user open the windows over it (人物属性, 阵营关系, 封地, 全局变量), where edits can be made that can no longer be saved. Those buttons should remain visible but be disabled along with the save button.

Today 保存存档 already disables Button2 and Button3. The buttons that open the windows over the main one, Button9 through Button12, probably stay enabled, so a click after the save opens a window whose edits have nowhere to go. The cleanest fix is to treat those buttons like the slot and save buttons once the save has run. They should be disabled but left visible. This should hold whether the file was written or the write was refused. A refused write should still end editing, not leave half the window live. Hiding the buttons would be an alternative, but it would change the window's layout for no gain.

Every test that opened a window after saving must now reload the save first, because those windows are no longer offered. That covers the relations and globals error and cancel checks, and the character error and close box checks. For the Qt side, the test should save and then check each of the six buttons for visible and not enabled. It should click Button9 through Button12 and expect no active modal widget, then grab a screenshot for review.